When the tool switches which instance receives the platform metrics, it trusts a successful update without checking the returned value. It also decides who receives the metrics by searching again, and the search index can lag. A 500 to 504 answer from a gateway is treated as a plain failure, even though the platform may have made the change.

Wanted: a success that does not show the requested value counts as an unknown outcome. Gateway errors count as unknown too. The current state is read straight from the resource controller, so users are not told something false about which instance receives the metrics.

Today ConfigurePlatformMetrics returns success as soon as UpdateResourceInstance answers with a success status, and it never looks at the returned instance. UpdateOutcomeUnknown returns true only for timeouts, cancellations, some network causes and Decode errors. Any HttpStatus error counts as a real failure, 500 included, although a gateway can send 500, 502, 503 or 504 after the platform already applied the change. The read-back goes through the search-based ScanResult, and its index can lag behind the resource controller.

I will check the update answer's "default_receiver" with a shared helper. An absent or null value says nothing against the update. A boolean that differs from the requested value, or a value that is not true or false, fails with kind Decode, so it falls into the unknown-outcome case that already exists. For the read-back I will add ReadReceiverState, which calls GetResourceInstance on the reads client. It returns the instance's name, and treats a missing parameter as not receiving. The command will then work from per-instance reads rather than receiversIn. Tests should cover a true value, an absent or null value, a string "true" rejected as Decode, and 404 passing through. They should also check that the request is a GET with the encoded GUID, and that 500, 502, 503 and 504 count as unknown while 501 does not.